The channel list doesn't cope when another program deletes data underneath it. If the current project has been deleted, opening or refreshing the channel list only shows a bare error and leaves a dead window. Deleting a channel that is already gone gives a message that doesn't say which channel. The list should return the user to project selection when its project is gone, and failure messages should name the channel involved.

Right now fillChannelList passes currentProjectID.value_or(0) straight to channels::listChannels. So it queries the store even when no project is loaded. Any failure goes to fillList, which only reports it. deleteChannel shows deleted.failure() unchanged, so a "gone" failure from a concurrent delete doesn't say which channel was meant.

AppWindow's fillList now accepts an optional window to move up to. On a gone failure it calls leaveForGone, which navigates back and carries the failure along. I'll pass WindowKind::ProjectSelection, because a missing project means this list has no parent left. When the project ID is 0, I'll skip the query and fill an empty ListEntries, matching what ProgrammeSelection does for a missing channel. For delete, I'll wrap the failure with store::naming, using tables::Channel::table and the entry's text, so the message names the row. I need the Gone.h and Tables.h includes for that.

Tests should cover a few things. Listing for a deleted project should move back to project selection and show one message. With no project loaded, the list should be empty and no query should run. Deleting an already-deleted channel should produce a message naming that channel.